When a font is loaded by the name "random", the face that gets picked does not follow the process-wide random generator. Saving and restoring that generator's state should reproduce the same face, so that runs which depend on the pick can be repeated and tested.

The existing "random" test only checks that the pick is an installed Latin-1 face and that reloading it keeps properties such as weight. It does not say where the randomness comes from. The font loader probably draws its choice from its own source, maybe the C library or Qt's generator, instead of the shared yarandom generator. If so, restoring the program's seed does not reproduce which font it gets. I want the font pick to draw from the same generator everything else uses, rather than seeding a private generator to match. A private seed would still drift away from the global state that callers save and restore.

Other code also needs a look: the font-selection path must call into yarandom, and yarandom has to expose a way to snapshot and restore its state, ya_rand_get_state and ya_rand_set_state, if it does not already. The test should pin down that saving the state, loading "random", restoring the state and loading again gives the same PostScript name.